Text styling across the app's screens is set with raw point sizes and weight numbers: 14/600 here, 18/800 there, 13/400 somewhere else. The plans screen, the news screen, the web proxy screen and the current-subscription block all repeat these pairs by hand. Nothing says which pairs form the type scale. It is easy for one screen to drift (a title at 18/700 in one place and 18/800 in another). Retuning a role such as "body text" means hunting down every literal. I want each label to name the typographic role it plays, so the scale is defined once and screens stay consistent.

Right now the label helpers take a size and, except for `mutedLabel`, a weight as loose integers. Examples are `plainLabel(text, 14, 500, parent)`, `mutedLabel(text, 13, parent)` and `theme::font(11, 700)`. The plans screen uses a fair spread of them. `PeriodSegment` sets 14/600 for its text and 11/700 for its pill. Section captions are 12/700 with letter spacing. Feature rows are 14/500, the proration note is 13/400, and item titles like the free-trial card and group-card titles are 18/800. The error view title is 18/700, the emoji is 30/400, the price is 30/800, and the saving line is 13/600. The same numbers recur on the news, web proxy and subscription screens, but nothing ties them together.

The root issue is that the roles are implicit. When 18/800 means "item title" in three files, it is a convention held only in people's heads. That is how the error title ends up 18/700 while card titles are 18/800. Either might be deliberate, but the code can't say. I want named text styles in `theme`, such as `kBody`, `kBodySmall`, `kBodyMedium`, `kItemTitle`, `kTitle`, `kBadge`, `kSectionCaption` and `kAction`. Each one bundles size and weight. `theme::font`, `plainLabel` and `mutedLabel` then accept a style instead of the pair.

I considered keeping the integer overloads and just adding constants for the sizes, for example a bare `kBodySize = 14`. That leaves weight free-floating, which is exactly where drift happens. So a style should carry both, and the call sites should read as roles. For `mutedLabel`, which today takes only a size, passing a full style is slightly more than it needs. Still, one vocabulary for every helper is worth it. I need to check what weight `mutedLabel` currently applies, so that `kBody` and `kBodySmall` render the same as before there. Emoji labels at 30 and the 30/800 price are special, so they get their own narrow styles (`kPlanEmoji`, `kPlanPrice`) rather than being forced into a generic heading. The web proxy screen likewise needs header and flag emoji styles.

The main edge case is preserving every pixel. Each replacement must map to the exact size and weight it replaces. 18/700 becomes `kTitle` and 18/800 becomes `kItemTitle`, kept distinct. 13/600 becomes `kBodySmallStrong`. 12/700 stays `kSectionCaption` even where another file reuses the same pair for a pill as `kCaptionStrong`. Two names for one pair are fine when the roles differ. The letter-spacing tweak on section labels stays local, applied after construction as it is now. The pill width calculation in `PeriodSegment` uses `QFontMetrics` on the pill font, so `kBadge` must stay 11/700 or the segment layout shifts. Labels that pass `false` for the trailing flag keep passing it, since only the font arguments change.

Beyond this file, every caller of `plainLabel`, `mutedLabel` and `theme::font` has to move over. That covers the news cards, the update-help card, the web proxy screen, the current-plan block, and probably other screens not listed here. If I drop the old overloads, the compiler will find them for me. That seems preferable to leaving both forms around and letting new code keep using raw numbers.

For tests, I'd pin the style table itself: each named style yields the expected point size and weight, e.g. `kBody` is 14/400, `kItemTitle` is 18/800 and `kBadge` is 11/700. A couple of existing object-named widgets should also check their resolved font, such as the group card's price and saving labels and the news title. That way a later edit to the scale shows up as a deliberate test change rather than silent drift.